The wire-format test suite reaches into the backend layer: it includes the backend's health status text header and checks the Finnish memo-AI and connection-test labels, which are backend presentation logic, not wire decoding. It also carries a decode-error-message check that the suite is being pared down from. These tests should leave this file so it depends only on wire headers and exercises only wire decoding. That keeps the layers separate in the tests and lets backend text changes leave the wire suite untouched. Wire coverage must stay intact.

The file today starts by including backend/health_status_texts.h next to the wire headers. Two data-driven tests use it. memoLabel decodes health JSON into a HealthResponse and compares memoAIStatusLabel against labels such as "Ei tiedossa (vanha backend)" and "Käytössä (gpt-x)". connectionStatus builds a HealthResponse by hand and checks connectionTestStatusText, for example that fractional seconds are cut from the time. Neither tests the wire format. They test how the backend words a decoded response, so the wire suite ends up depending on the backend and breaks whenever that wording changes.

I remove memoLabel, connectionStatus and their _data functions. Their cases should live in a test next to the backend code, and I still need to check whether one there already covers them. Hiding the backend include behind a wrapper would keep the dependency, so I am not doing that. I also remove decodeErrorNamesTheField. It checks that a ServerTranscriptResponse with a numeric segment text fails with "segments[1].text: expected string". Before dropping it I need to confirm that the path-in-error behaviour is still checked somewhere. Otherwise that message format loses its only test.

Dropping the backend include changes where HealthResponse comes from. The file probably got the type indirectly through the backend header, and the remaining tests still need it, likely in the decode round-trip table above. So I include wire/health_response.h directly, which keeps the file to wire headers only. After the edit I will build the test and check that nothing else relied on the backend header. Examples are the _qba literal and ServerTranscriptResponse, though those most likely come from the support or wire headers.

Other test files in the same effort are getting the same kind of clean-up. Their tests are being removed and clang-format guards are being added around row tables, so those tests are not my concern here. In this file, the round-trip decode test and internetDateTime are unchanged. The only structural point to get right is that the round-trip function still closes correctly once the tests that follow it are removed.

No new test goes into this file. What matters is that the wire suite still compiles with only wire and support headers and still passes its decode cases. The label and connection-text rows, including the fallback from memoAI.configured null to openAIConfigured, the trimming of the model name, and the cut of fractional time, should stay covered wherever the backend tests live. I will check that before calling the move complete.